When a stage starts part-way through (with --from), no music, or the wrong music, plays. The same happens when a fight starts at one of its patterns (with --boss or spell practice). A mid-stage start should play the tune the stage would be playing at that moment, and a stage past its boss's entry should start none of its own. Fights should get the matching stage or boss tune. Without this, the music heard in testing and practice does not match normal play.

Right now each stage's music cue calls StartStageMusic with a hard-coded path: music6.mp3 here, and the other stages pass their own file and loop flag. Stage 3 passes false, the rest true. The tune only starts when the timeline reaches that cue. JumpStageClock moves stageFrame forward, so a start past the cue skips it and no tune starts. JumpStageClock also holds per-stage special cases. For stage 6 it sets wideFieldFightStarted at frame 8600 or later, and it handles stage 3's panels and stage 7.

I'll move the stage-6 case into this file as JumpIntoStage6, which sets the route flag at frame 8600 and later. JumpStageClock then calls it through the stage registry's jumpInto hook. I'll also point music() at a shared StartStageTune so that tune names and loop flags live in one table, and JumpStageClock can pick the tune for a given frame. I prefer that to copying the paths into the jump logic. The loop flag probably has to move into the table too, so stage 3's non-looping tune still works. The registry entry for stage 6 needs to be wired up. A test should jump to a frame and check which tune loads. For stage 6 at 8200, nothing should load.